Some test data constants in this file are laid out unevenly. The tiny GIF's hex literal joins two string pieces on one line, and the SVG literal hangs off the declaration. Lay them out the way the rest of the test code is being reformatted, so the test sources read consistently and stay stable under the formatter.

In this test helper's anonymous namespace, tinyGif is built with QByteArray::fromHex. Its argument is two adjacent string literals, and both sit on the same continuation line. The svg constant starts its first literal right after the equals sign and aligns the second literal under it. Both layouts give the same bytes. They just don't match the wrapping the formatter now produces, and the other test files are being rewrapped at the same moment, so these should follow.

I'll put each GIF hex piece on its own indented line. For svg, I'll break after the equals sign and indent both literals by four spaces. Adjacent literals are concatenated at compile time, so the bytes stay the same. I won't join the pieces into one long literal, because that would only move the line-length problem somewhere else. Nothing needs a new test, since behaviour is unchanged. The existing image tests should still pass on the identical byte content.